Tabbed browsing has no keyboard shortcut for opening a new blank window. Users expect Ctrl+T to open an empty page (about:blank) in a new tab and make it active, as other browsers do. Today they have to reach for a menu. Ctrl+T should do this, and the existing shortcuts should keep working as before.

The accelerator test copies the frame's accelerator table into a 32-entry buffer and asserts that it holds exactly 17 entries. It then looks each key up by its Ctrl/Alt/Shift combination and checks the command it maps to, for example Ctrl+N to ID_NEW_BUTTON, Ctrl+H to ID_VIEW_HISTORY and Ctrl+S to ID_INFO_ADD. I am adding a Ctrl+T entry bound to the command that already exists for a blank window, ID_FILE_NEW_BLANK. Reusing that command means Ctrl+T opens a window the same way the menu does. The table grows to 18, so the count assertion has to move to 18, and the test should pin down that Ctrl+T resolves to ID_FILE_NEW_BLANK.

The resource that defines the table still needs editing, and I need to check that no existing entry already uses Ctrl+T. The lookup returns the first entry that matches, so a duplicate could hide the new binding. The tab-click tests separately check what pressing Ctrl+T on a focused page does: a fourth window appears, becomes active, and shows about:blank. That confirms the key reaches the frame even while the page holds focus.